Parameter values written with a decimal comma, such as "0,5" for h_min or "1,0" for a flag, are probably read today as just the part before the comma, so a run quietly uses the wrong value. Such values should be refused with an error that asks for a decimal point.

In this file, parseFlag and setHmin convert text with mvString::stringToInt and stringToDouble. As the comment notes, the integer conversion is lenient: "1.5" reads as 1. So a European-style "0,5" probably converts with ok still true and keeps only its leading part. h_min would become 0 without a word, and "1,0" would pass as a valid flag. I switch both calls to the new mvString::tokenToInt and tokenToDouble. These run the same conversion, then clear ok and log an error when the text is a number followed by a comma and a digit. I wrap the converters instead of tightening stringToDouble itself, because other callers may depend on its current behaviour. The readers in the other parameter files and the 2dm mesh reader move to the same wrappers, so every reader behaves the same way.

The check skips leading whitespace and a sign, and it also catches a comma after an exponent, as in "1e3,5". A comma followed by a space or by a non-digit is not flagged, and neither is a bare "." before the comma. Tests should show that "0,5" for h_min and "1,0" for a flag are refused with the decimal-comma message, that "1.5" as a flag still reads as 1, and that "nan" for h_min is still rejected.